The settings view tests, along with other tests that drive the simulated provider, use fixed request time-outs of a few hundred milliseconds. That holds in a normal build, but under the sanitizers everything runs several times slower. Answers from the simulator that should arrive in time can then miss the time-out, and the tests fail for no real reason. I want these time-outs to stay short in the plain build, so stalls still end quickly, but to grow in the sanitized build so that honest answers are never mistaken for stalls.

Right now the settings view test builds its `MenuBarController` with `Options{.now = {}, .timeout = 600ms, .startTimers = false}`. Every `SettingsView` it constructs also receives a literal `600ms`. That happens in lookup, emptyCodeSendsNothing, searchButtonFollowsTheText, add, remove, figureSource, manualUpdateCheck, autoCheckSwitchIsStored (twice, for `view` and `again`) and donationLinkOpensTheConfiguredPage. The number is meant to do two jobs. It should be short enough that the faults the simulator injects make a stall that ends quickly, and long enough that every ordinary reply lands inside it. On a sanitized build the second job fails, because the same reply can take several times as long to arrive.

The fault matrix test has the same problem with 400 ms, and so does the lookup service test with 500 ms. So this is not one file's fix. I want one shared helper in the common test header, next to the simulator fixture, that takes the plain duration and returns it unchanged normally, or three times it when `QUOTARA_SANITIZED_BUILD` is defined. I'll call it `stallTimeout`. Each call site keeps its own base value, and the tests still say 600ms, so a reader sees the intended budget. The scaling then lives in one place.

I could instead raise every literal for all builds. That would slow the stall cases in the normal build for no gain, and the comment in the fault matrix test clearly wants short stalls. Another option is to read a multiplier from an environment variable at runtime. But the sanitized build is already a compile-time distinction, and a preprocessor check keeps the plain build exactly as it is today. I still need to confirm that the build system actually defines `QUOTARA_SANITIZED_BUILD` for sanitizer configurations, and probably only for test targets. If it isn't defined there, the helper does nothing at all. Three times is a guess that matches "several times slower". The helper's comment should say why it exists.

Every place in this file that passes a time-out has to change together. The controller from `makeController` and the view each carry a duration. If only one were scaled, the view could give up before the controller does, or the other way round, and the test would see an odd state. The same goes for the two views in autoCheckSwitchIsStored. The header needs `<chrono>` for the helper's signature.

There is an edge case in the tests that assert a stall really happens, such as the lookup cases that add a fault on `/FundMNewApi/FundMNFInfo` or the sector path. They now wait up to three times longer under sanitizers. That is fine as long as the simulator's stall lasts longer than the scaled time-out. I should check that the injected stall durations don't sit between the plain and tripled values. If one does, a fault that should time out would instead be answered in time. Any test-level waits, such as `QTRY_` timeouts or explicit waits built around the same numbers, probably need to scale too. They still need a look.

I add no new test for the helper itself. The check is that this suite, the fault matrix and the lookup service tests pass reliably in the sanitized configuration. The normal build should behave exactly as before, since `stallTimeout` returns its argument unchanged there.